The bench starts itself as a child process and hands it the database settings on the command line. The database name goes over as "--name". On X11 the Qt platform takes -name and --name for itself, so the child never receives the database name the parent meant it to use. The child then runs against the wrong database or none at all. Child runs should get the same database name as the parent on every platform, so that bench numbers can be trusted.

Right now childDatabaseArgs builds the child's argument list as pairs: --driver, --path, --host, --port, --name and --user, each followed by its value from AppSettings. On the other side, main registers matching options with QCommandLineParser, and runChild reads each one back into context.settings. The name is read with args.value("name"). The trouble is that on X11 the platform consumes -name and --name as its own option for the application's window name. Once that happens, the value the parent sent never reaches settings.name in the child. The other keys don't clash, so only the database name goes missing.

I could try to strip or escape the argument before the platform sees it. That would depend on platform parsing I don't control. Renaming the option is simpler, and "--database" says what the value is anyway. It has to change in three places that must agree: the list childDatabaseArgs emits, the option table in main, and the lookup in runChild. Any one left as "name" would silently give an empty string. I'll leave a comment on childDatabaseArgs saying why "--name" is avoided, so nobody renames it back. The password stays in KHAIRAT_TEST_MYSQL_PASSWORD and is untouched. Anything else that launches this child or passes "--name" to it probably needs a look too.

A test should run a child in some mode with a known database name and check that runChild's settings.name equals what the parent set. It should run on X11 in particular, where the old option name was lost.